The WavPack input delivers wrong samples when the valid bits differ from the container size. Examples are 12 bits in 16, 20 bits in 24, or 24 bits in 32, all from WAVE_FORMAT_EXTENSIBLE sources. In these cases the player reads the value by its valid bits and gets full-scale noise. Every layout of valid bits in a container, including 8-bit unsigned and 32-bit float, should reach the device exactly as wvunpack decodes it, placed at the top of the device word. The tests need to be able to build such source files.

The test helper write_wav in this fixtures file builds the RIFF bytes inline. It only writes a plain 16-byte fmt chunk, format tag 1 or 3, with bits used both as the sample width and as the block size. That is enough for the current width tests, but it cannot express a layout where valid bits and container differ, and it has no extensible header. So I cannot write a source file that triggers the bug. On the decoder side, convert_pcm switches on bits, and shifts by 8 only when bits is 24 or, through float_to_word, when the samples are float. I plan to rework it to select a delivery from the container bytes and to shift each value up to the top of the word.

I am adding a shared wav writer in support/wav_writer.hpp. It takes a wav_layout with channels, rate, valid_bits, container_bits, is_float and extensible. make_wav returns the bytes. write_wav becomes a thin wrapper with valid and container both set to bits, so callers keep their old non-extensible output. I still need to check that make_wav quantizes the same way the inline code did: scale by 2^(bits-1), clamp to full-1, round, and write float as-is. I also need to check that it writes 8-bit samples unsigned, since the tests flip the sign bit when container is 1. The tests should pin down every pair: 8/8, 12/16, 16/16, 8/16, 16/24, 20/24, 24/24, 24/32, 32/32 and float. Each one is compared against wvunpack's raw output at the top of the word. The reported bits_per_sample should stay the valid bits.